When I rearrange or tidy the collections with the keyboard and a screen reader, I can't tell what happened. Alt or Shift plus Up/Down on a station, folder or collection moves it, but I only hear the row again, never where it ended up. At the top or bottom of its list, or on a row that can't go further, nothing happens and nothing is said, which sounds the same as a missed key. Removing a station from a collection is just as quiet. I'd like a short spoken answer each time: the new place, why nothing moved, or what was removed and from where.

Today the collection edit path handles a move like this: if something changes place, it saves, rebuilds the tree and reselects the moved item. If a station or folder is already at an end, it writes nothing and returns. The move never calls the shell's say. Removing a station takes every copy of it out of its collection and saves once, but probably says nothing either. The Tree Commands test even asserts that "a move says nothing". A sighted user sees the row jump. A screen reader user only hears the row label read again when the rebuild puts the cursor on it, and that label is the same wherever the row sits. The place is the one thing they can't tell.

So each move outcome needs its own short announcement. A real move says "N of M", counted within the list the item moved in. Stations count among their sibling stations and folders among their sibling folders, so moving Talk up among News's siblings gives "1 of 2". Collections count the whole collection order, Custom Stations included, so Rock swapping down past Jazz gives "3 of 3". At an end the answer is "Already first" or "Already last". Rock moving up cannot pass the fixed Custom Stations, yet it is still written, so it gets "Stays 2 of 3". Trying to move Custom Stations itself answers "Custom Stations is fixed", the same words Delete uses. Removal says "Removed Shared from Rock", naming the station and the collection.

I considered making the announcement a fuller phrase such as "moved down", or re-announcing the label with the position attached. The screen reader already reads the row as focus lands, so repeating the name is noise. A direction tells the user less than the position does. The announcement should come after the save and the rebuild, so the row label is heard first and the position follows. The dialog test waits a little after the first text to catch a possible second one. The tree-key test expects the log order save, rebuild, then announce.

There are edge cases. A station filed twice in the same collection must report the position of the copy that moved, not the last copy, and that copy must stay selected. A folder that is the only one in its parent answers "Already first" and writes nothing. Announcements must not double up with a "Not saved" message when the data folder is unwritable and the later save succeeds. That test should now hear exactly "3 of 3".

Beyond this collection editor, the shared tree move logic and the favorites dialog probably route through the same helpers. They need the same announcements so the wording matches everywhere. The Tree Commands and Tree Moves tests that asserted silence or an empty log have to be updated to expect the spoken text.

In the table-driven move test I'm adding an expected phrase to each case. I'm also asserting that shell.said holds exactly that one phrase, which pins both the wording and that nothing else is spoken. The folder-swap check at the end expects "1 of 2". The removal test expects only "Removed Shared from Rock", after the single save it already checks.